The world now loads the front-end sector (sector 7) when it is built. Without room data there, it says "Failed to load room." and posts the quit message. The test game folders hold only World.txt, so app start-up tests break. The fixtures must supply a minimal front end so the app starts cleanly in it.

The test fixture header declares a GameFolderTest base with WriteFile and Remove, and an AppTest that writes a World.txt of 9 sectors and builds the application. CWorld's constructor now loads the front end, sector 7 room 0. If that load fails, it reports "Failed to load room." and posts the quit message. A folder with only World.txt would therefore end every start-up early. I add a protected helper on GameFolderTest that writes just enough for the front end: GameData/Sector7/Sector7.txt holding "1", meaning one room, with no room file. From the new header comment, I expect the world to start in that room without a message, but I need to check that the loader accepts a missing room file.

Putting the helper in the base fixture, not inlining it in AppTest::SetUp, lets the start-up and renderer tests that write their own World.txt call it too. I also update the AppTest class comment. Tests should pin down that a nine-sector world plus this front end starts with no message, and that the renderer-fault cases still end with their own messages.